Today every action the operator takes writes its log row synchronously on the window's thread. It uses the window's own database connection. When the server stops answering but keeps its connections open, for example because of a hung disk or a debugger, the click freezes until the driver times out. Rows kept during an outage are also retried from the window's thread, so the stalls repeat. Logging should return at once and never block the UI. Each row should still keep the time it happened, and nothing should be lost. Kept rows should still survive in the spool file across restarts.

Right now TActionLog::Write builds a row, calls Flush to push any waiting rows, and then runs InsertLog through FDM.ExecSql on the shared connection. All of it happens on the caller's thread. If anything throws EDatabaseError, Keep appends the row to FWaiting, saves the spool, starts FRetry and emits rowsKept once. Flush walks FWaiting with InsertLogAt. It guards against re-entry with FFlushing, because the retry timer can fire while a write is under way. So a server that accepts TCP but never replies holds the window for the whole driver timeout, and it does that again on every retry tick. A freshly written row also goes through InsertLog rather than InsertLogAt. Its LogTime is therefore the server's time of insertion, not the moment of the action.

The fix is to move writing onto a thread of its own, with a connection of its own. A QSqlDatabase may only be used on the thread that opened it. I therefore add TDMCommon::CloneConnection, which clones by connection name, and create the clone lazily inside the writer on the worker thread. A new TLogWriter QObject holds the spool, the waiting list, the clone, the retry timer and the FTold/FSpooled flags. Besides FDM, FUserId and FComputer, TActionLog keeps only FThread and FWriter. Write stamps the row with Now(), hands it to Add under a mutex, and queues a Flush. Every row now goes through InsertLogAt, so its time is the time it happened. I considered the simpler route of keeping the shared connection and just queuing work on it. I rejected it because the window's queries would still share a link with the log, and the threading rule forbids it anyway.

Flush on the writer takes one row under the lock and inserts it without the lock. It removes the row only after success. That way Add from the window never waits on the server, and order is kept. The spool is rewritten after each success only while FSpooled says the file holds rows, so the normal path does not touch disk. On failure Keep saves the spool, starts the retry and emits rowsKept once. A dead server must not turn every queued Write into a fresh connect attempt. Insert therefore skips opening when the last attempt is younger than half the retry interval. After an EDatabaseError I close the link so that a timed-out link is reopened rather than reused. The signals from the writer are forwarded to TActionLog's signals by connection. They arrive queued on the owner's thread.

There is an edge case in the timer's lifetime. The QTimer has to be created on the worker thread, so Start runs queued after moveToThread. It starts retrying at once if the spool loaded rows. Shutdown needs care as well. The destructor blocks on Finish, which does one more Flush, saves the spool, deletes the timer and closes and removes the database connection on the right thread. Then it quits and waits on the thread, and deletes the writer. TActionLog::Flush stays a public blocking call through BlockingQueuedConnection. It waits for the server, but not for the window's thread. TActionLog::waiting goes through the writer's locked copy. The class is defined in the .cpp file, so the moc include is needed at the end.

The header drops FSpool, FWaiting, FRetry, FTold, FFlushing and Keep, and its comments describe the new contract. In the existing outage test, rowsKept now arrives asynchronously. The window's connection has not been used at that point, so its lost signal comes only when the rights are read. On recovery, restored and the rights check have to be awaited too.

A new test should stop the server process with SIGSTOP, which keeps its sockets but leaves it silent. It should check that Write returns at once and that the rows wait, stamped with their own times. After SIGCONT every row should land in order. cleanupTestCase must resume a server left stopped.